A name list line ending in more than one carriage return (for example "Dee\r\r\n") reads back with a stray '\r' still attached. Saving that list and loading it again then changes the name. Every trailing carriage return should be dropped so names stay the same across saves.

Today `last_lines` strips only one '\r' from the end of each line before keeping it. A line written as "Dee\r\r\n" therefore comes back as "Dee\r". If that name is saved and read again, the result no longer matches what was loaded. The fix is to keep stripping while the line still ends in '\r', not just once. I also want to look at `read_tail`. When the file fits under `max_bytes`, it asks `read_up_to` for `max_bytes` rather than for the file's actual size. For a list of a few names, that sizes the read to the bound instead of a few bytes, so I'll pass the size instead.

The existing test already writes "Ann\n\nBob\r\n\r\nCy" and expects blank lines to be dropped. I'll extend the input with "Dee\r\r\n" placed before "Cy" and expect "Ann", "Bob", "Dee", "Cy" in that order. That checks the doubled carriage return is fully removed and that the line still counts as a normal, non-blank line.